The test helper that runs the real wyrzab binary can only start it with no command-line arguments. That leaves any behaviour driven by arguments untested end to end. Tests need to pass chosen arguments to the binary, while existing callers keep working unchanged.

Today lancer_wyrzab forks, may drop to the user nobody when sans_privileges is set, and then calls execl with WYRZAB_BINAIRE and only "wyrzab" as argv[0]. The argument list is fixed at compile time, so a test cannot exercise options. I will add a trailing parameter, a const reference to a vector of strings that defaults to empty. Putting it last with a default means existing calls need no edits. The header also needs <vector>, and the doc comment should mention the arguments.

Because the list is now variable, I will switch from execl to execv. The char* array for argv has to be built before the fork, so the child only does the privilege drop and the exec. The const_cast is acceptable because execv does not modify its arguments. The strings must stay alive through the exec, which they do because the caller owns them. A test should check that an argument reaches the binary and that the default still runs it with argv holding only "wyrzab".